The converter tests that drive the real encoder reach into the converter's internals. They read the run object's outputs directly, and the cancellation test builds that run object itself before the first run. It then wires its own listener and the converter's output handler to it, and reads its process id. This ties the tests to a public member and to how the converter creates and reuses its run object, so that code cannot change without breaking them. The tests should observe the converter only through what it offers callers and through the operating system, while checking the same behaviour.

Today the stop test sets `converter.objDOS` to a fresh `DOSOutputs` before calling `StartConversion`. It connects `ReceiveOutputs` to a lambda that collects pieces, and it connects the same signal to `CVideoConv::objDOS_ReceiveOutputs` by hand. The processing hook waits until `objDOS->ProcessId()` is positive, records it, and calls `StopConversion`. The test then checks that exactly two pieces arrived, that the last was "Cancelled", and that `objDOS->Outputs()` starts with "ffmpeg version". The format test also reads `objDOS->Outputs()` directly. All of this depends on `objDOS` being reachable, and the stop test also depends on the converter using a run object that was created before the run. That is an implementation detail the converter should be free to change.

For the accumulated text I use a small read accessor on the converter, `RunOutputs()`. It returns the run object's outputs, or an empty string when there is no run object, so a test can never dereference a null pointer through it. Both tests switch to it, and the `DOSOutputs` include goes away.

The process id is harder. I could add a process-id accessor as well, but that widens the converter's surface only for tests. The test already uses `/proc` in `ProcessGone`, so it is Linux-bound anyway. I will find the encoder the way the OS sees it: walk the numeric entries under `/proc`, read each `stat`, and keep the one whose command name is "ffmpeg" and whose parent is `getpid()`. That needs `<unistd.h>`. Parsing `stat` takes care. The name sits in parentheses and may itself contain blanks or parentheses, so I take the first '(' and the last ')'. The name is what lies between them, and the fields after the closing parenthesis and its following blank, split on spaces, give the state first and the parent pid second. I guard against a missing '(' or ')', against their order being wrong, and against too few fields. Entries that vanish between listing and opening are simply skipped when the open fails.

The hook runs on every event-processing pass, and early passes may come before the child exists. So it searches only while `pid` is still 0, and it calls `StopConversion` once, in the same pass that first finds a child. Searching stops after the first hit, which avoids repeated stops and needless `/proc` walks. Requiring the parent to be this test process keeps an unrelated encoder on the machine from being picked up.

I lose the direct count of output pieces and the check that the last piece was "Cancelled", because those needed a listener on the internal signal. Cancellation still shows up in what the converter announces: the statuses must read "Starting...", "Cancelled", "Error", which probably reflects that same piece reaching the handler. The error message check also stays. The child must be gone afterwards per `ProcessGone`, and the outputs must still begin with "ffmpeg version", read now through the accessor.

The test should pin down that a real encoder child was found (pid above zero) and that it is fully reaped after the stop. It should also check the status and message sequence, and that the accessor exposes the encoder's banner after a cancelled run and the expected "from '" and title lines after format probing. The converter side needs the accessor declared and defined. Whether `objDOS` can then become private is something to look at in the other tests and callers.